In the header editor, justified paragraphs show up left-aligned, so the screen does not match the printed output. Each line except a paragraph's last, or a line ended by a line break, should reach the right edge of the text as it does in print. The caret, clicks and the selection should sit with the words where they appear on screen.

The rich text control lays justified lines out as if they were left-aligned, and that is also how it paints them. I don't want to change the toolkit's layout. I'd have to redo line breaking and hit-testing in its place. So I'll keep the laid-out positions and only change what is shown. In PaintAboveContent, the lines that need spreading get drawn again within the painted band. The shift between where a line shows an x and where it is laid out comes from a spread lookup in a separate module, so this class only needs a SpreadAt helper that sets up a scaled client DC. That helper is why the header forward-declares richtext::LineSpread and includes optional.

Two other things have to be translated. After the base PositionCaret runs, ShowCaretSpread moves the caret from its laid-out x to its shown x. It does this only when the buffer has focus and the shift rounds to something non-zero. For left down, left double-click, left up, right down and dragging motion, OnMouseOnSpreadLine rewrites the event's x to the laid-out place and skips the event so the toolkit's own handlers still receive it. Plain motion with no drag passes through unchanged. Scale factors need care on both paths. A screen-capture test should check that a justified line's ink reaches the right edge, that the last line stays ragged, and that the caret and clicks line up with the shown words.